Many Vulkan helpers each build their own push-descriptor set layout by hand. They repeat the binding array, the create call and the error check, and the error handling differs from one copy to the next. We want one shared way to make a push-descriptor layout from an ordered list of descriptor types and a stage mask, with consistent failure reporting. That keeps the setup short and uniform across the renderer and the tests.

The MultiCopyPipe constructor currently fills a three-entry array of vk::DescriptorSetLayoutBinding. Each entry is a storage buffer with index i, count 1 and the compute stage. It then calls createDescriptorSetLayout with ePushDescriptorKHR, asserts on the result with a vk::to_string message, and stores the handle in set_layout. The same pattern appears in the tile manager, the blit helper, the tiling test pipelines, the depth-sample readback in the blit tests and the fault manager. Their error handling differs: ASSERT_MSG with ResultName in some, Vulkan::Check in others. I'm adding a CreatePushDescriptorLayout(device, types, stages) to the shared Vulkan utilities. It assigns bindings 0..N-1 in order, asserts that the type count fits its fixed 16-entry scratch array, and asserts with ResultName on failure.

Here I pass three eStorageBuffer types with the compute stage, so the binding numbers stay the same. The pipeline layout, the 4-byte push constant range and the pipeline creation stay as they are. This file calls the function without the Vulkan:: prefix, so it probably already sits inside that namespace. I should confirm that and the header include. The fault manager used createDescriptorSetLayoutUnique, so its ownership needs a separate look. A test should check that each converted pipeline still dispatches correctly, and that more than 16 types triggers the assert.